The program has no way to check for, download or install updates. The application check and the device page's firmware check need to work, and an upgrade must be able to put emulated mice into their boot loader. A screenshot run must not contact any update service, because nobody is there to see or act on the result.

Today main fills the session options for the program folder, hide and message boxes, and a screenshot run already turns message boxes off because nobody can click them. Nothing sets the update service yet. The window is getting an update flow that owns the checks, downloads and firmware upgrade. The session passes the update bases and an update_service flag into the ShellContext, and the window only installs the worker's update jobs when that flag is set. So in main I set options.update_service from cl.screenshot.empty(), using the same rule as message_boxes rather than some separate switch. A screenshot is a look at the window, not a use of it, so it should not ask the network anything.

When the mice are emulated, the upgrade has to reach a boot loader that does not exist in hardware. After the session creates the window, and only when mice.emulator exists, I hand window.updates() an EmulatedBootLoaderControl built from that emulator. Real devices keep whatever control the flow uses by default. That default probably still needs a look. Tests should pin two things. A screenshot run queues no update jobs. An emulated upgrade reaches the boot loader through the emulator.